Windows that draw their own title bar, such as browsers that put their tabs up in the caption area, get our caption picture painted on top of what they draw. Such windows should be left unpainted. Their child windows should still get their own captions.

Today PaintCaption skips a window only when it is excluded or its title is empty or is the icon bar title. Otherwise it paints whenever GetCaptionRect succeeds. Nothing checks whether the window's client area reaches up into the caption rectangle. A browser that extends its client area over the title bar therefore gets covered. I can detect this case geometrically. If the client area begins above the caption's bottom, the window draws its own title bar. For that I need DesktopView to report how far below the outer top the client area starts, so I add ClientTop there, in Win32Desktop and in the simulated desktop.

The Win32 version can use GetWindowInfo, which returns both rectangles in one call. The check belongs in a private DrawsOwnTitleBar helper. It should gate only the drawing and leave the descendant walk untouched, because children have captions of their own. The simulated window's default clientTop has to sit below any caption the test metrics produce, or existing tests would change. The test pins the boundary: with a caption from 3 to 21, a client top of 20 is skipped, 21 is painted, and a child of the skipped window is still painted.